Two spots in this file are formatted differently from the rest of the code. In the flag-to-field name table in ComoCampos, some rows hold two pairs while every other row holds one. In LeerFactura, the call that reads the "exportacion" child object is wrapped unevenly. Both should match the project's usual formatting so the file reads consistently and automated formatting leaves no noise. Behaviour must not change.

ComoCampos keeps a table of pairs that map command-line names such as "--año", "--anio", "--meses" and "--global" to dotted field paths. Most rows carry one pair, but two rows pack two pairs side by side. That looks like an earlier formatter run that aligned short entries into columns. The layout makes the table harder to scan and makes any later edit to those entries produce a noisy difference. I will put each pair on its own line and keep the order exactly as it is. The order may matter if the lookup is order-sensitive; for example "--tipo-cambio-usd" comes before "--tipo-cambio", which looks like a prefix question.

In LeerFactura, the o.Hijo("exportacion", …) call with its list of allowed keys is broken in an awkward place. I will reflow it to break after the opening of Hijo and pack the keys within what is probably a wider column limit. Nothing else changes: not the key set, the call, or the opcion calls inside the block. The formatter settings may need a look so the result stays stable. Existing tests that parse facturas with and without an exportacion block should keep passing unchanged, and that is all the verification needed.